The functions that process PlugBoleto returns and run the headless import are declared in the PlugBoleto window's header. Processing code, and anything else that needs them, must therefore include a widget header and the window's other headers. They should be declared where processing lives, so non-GUI code can build on them without the window layer. The panel must keep working unchanged, and a processed return must still have its situation set to "Processado".

Today the window header declares MarcaRetornoPlugBoletoProcessado, InstalaProcessamentoPlugBoleto, TextoArquivoPlugBoleto, ImportaArquivoPlugBoleto, ConsultaLinhasPlugBoleto and InstalaImportacaoPlugBoleto alongside the panel class. The processing file that handles staged consult lines reaches them through windows/plugboleto_janela.h, and it also pulls windows/processamento.h and windows/processamento_consultas.h. MarcaRetornoPlugBoletoProcessado is defined in the window's source, next to the panel. That points the dependency the wrong way: processing code leans on a QWidget header. I will move these declarations into a processamento/plugboleto.h header and have the window header include it. Anything that only included the window header, the panel above all, then still sees the same names, and I avoid hunting every caller. Leaving the declarations where they are and forward-declaring them in processing would only hide the dependency.

MarcaRetornoPlugBoletoProcessado moves into the processing file, next to InstalaProcessamentoPlugBoleto. There it can no longer use the window's texto::processado, so I bind the literal "Processado" directly. The value must stay exactly what the panel shows, and it is probably worth confirming texto::processado still matches. The processing file's includes switch to the processamento/ headers, and log_retorno also becomes processamento/log_retorno.h, so the window source's include changes to match. Where the import and consult functions are defined still needs a look, to keep them out of widget code. A build of the processing target without the windows headers, plus a test that the return's SITUACAO_PLUGBOLETO reads "Processado", pins this down.